The comment outbox is read into its own private struct that duplicates the operation record we report, under different field names (`opID`, `status`, `threadID`). Every consumer then copies it field by field into the reported operation. Linked-reply parents also spell `threadID` while the rest uses `threadId`. Adding a field to the reported operation therefore means updating several places, and any one that is missed drops the field silently. The stored outbox operation should be the same record we report, with names consistent throughout. Output and behaviour must stay exactly as they are now.

Today `outboxOperation` builds a `payload::CommentOutboxOperation` by hand from an `OutboxOp`. It copies the id, type, status, provider, thread id, body and error one by one. It also rewrites `targetPath`: it joins it onto the outbox folder, standardizes it and makes it workspace-relative. `attachOperations` uses `op.threadID` to find the external thread and puts anything unmatched into `unmatchedOps`. `processLocalOverlay` sends every op to unmatched. `pendingOperations` filters on `provider` and `status` and keys the sort on `createdAt`, using an empty string when it is absent.

The root problem is having two shapes for one thing. `OutboxOp` mirrors the reported operation almost exactly, but `status` corresponds to `deliveryStatus` and `opID`/`threadID` to `opId`/`threadId`. Each new field has to be threaded through the struct, the decoder and the copy. `Parent::threadID` has the same naming drift.

My plan is to have the outbox hold entries. Each entry wraps the operation record itself plus `createdAt`, and the decoder fills the record directly. I keep `createdAt` outside the record on purpose. It is not part of the reported operation and only orders the pending list, so putting it on the record would risk it leaking into output. I also considered keeping `OutboxOp` and adding a conversion helper, but that keeps the duplication it is meant to remove. With the wrapper, `outboxOperation` becomes a copy of `entry.operation` with only `targetPath` rewritten. The header comment should say that the stored `targetPath` is still the sibling file name beside the outbox. `attachOperations` then reads the thread id from the copied operation, and `pendingOperations` filters on `op.deliveryStatus` and sorts by `entry.createdAt`.

There are a few edge cases. The rewrite must happen exactly once and must not change the stored entry. Copying first and rewriting the copy guarantees that, so calling `outboxOperation` repeatedly on the same outbox stays harmless. `readOutbox` still validates the stored sibling name, now through `entry.operation.targetPath`, before anything joins it. A missing `thread_id` stays `std::nullopt` and still lands in `unmatchedOps`. A missing `created_at` still sorts under the empty string. The status filter keeps working because the decoder still reads the `status` key into what is now `deliveryStatus`.

The header replaces `OutboxOp` with the entry type, and `OutboxDocument::ops` changes to hold entries. The decoder and the sibling-name check in `readOutbox` move to the new fields. The header names the wrapped type `records::CommentOutboxOperation`, while this file copies it into `payload::CommentOutboxOperation`. I expect these are the same type or an alias, which the plain copy relies on, but that needs a look. Renaming `Parent::threadID` to `threadId` means every place that fills in a linked reply's parent has to follow. Besides the two uses in this file, I still need to find where those parents are decoded.

Tests should pin down that the output is unchanged. An op whose `thread_id` matches an external thread should attach to that thread. An op with no `thread_id`, or an unknown one, should appear under unmatched. The reported `targetPath` should be workspace-relative. `pendingOperations` should filter by provider and delivery status, order by `created_at` with ties kept stable, and never emit `created_at` in the operation itself. A linked reply whose parent thread exists should still attach, and one whose parent does not exist should still be marked "unattached".